Reading the site configuration writes straight into the application's shared data, while writing it takes the separate site configuration value that the Options dialog edits. Reading and writing therefore do not work on the same thing. A caller cannot read a file, look at the result, and then decide whether to adopt it. Reading a file also means pulling in the whole shared-data structure. Reading should produce the same site configuration value that writing takes. Then config handling stands alone, and the tally and reports can take the configuration directly instead of through shared data.

Today `ApplyDefaultConfig`, `ReadConfigFile` and `ReadConfigText` all take a `TallixData&` and fill it in place. The header includes shared_data.h only for that reason. The comment warns that a file may fill site entry 10 as well. It also says that a file which exists but cannot be read "changes nothing". That guarantee holds only because the target is shared data which the reader must leave alone on failure. Writing already works from a `SiteConfig`, so the two directions are asymmetric. The tally and report headers are also moving off `TallixData` onto `SiteConfig` and a loaded log. Keeping config reading tied to shared data would leave the last dependency in this area.

I return the value instead. `ReadConfigFile(path)` gives a `ConfigReadResult` that now carries a `SiteConfig config` next to the status and warnings. `ApplyDefaultConfig` becomes `DefaultConfig()`, which returns a fresh `SiteConfig`. The old function touched only the site count, entry 0 and the identifier and left other entries untouched. The new one gives a whole value, so the "other entries are untouched" clause goes. `ReadConfigText` still fills in place, but it now fills a `SiteConfig&`. Text may be layered onto an existing config, and the `recognised` out-parameter stays as it is. An alternative would be to make the reader generic over both types. That keeps two storage shapes alive for no gain.

Edge cases need care. A missing file or a directory of that name still yields the defaults without error. An unreadable file now yields an error status, and the caller decides what to do. The documented contract should just say "gives an error" and drop the "changes nothing" promise, since there is nothing shared to protect. For a file that is read, what no record sets stays empty, so the result must start from an empty `SiteConfig` and not from the defaults. The warnings comment should mention that each kind is capped, matching the tally's wording. Index limits 0..10 and the site count bounds stay as documented. Callers of all three functions in the app layer need updating so they assign the returned config where they used to pass shared data.

The tests drop their heap-allocated `TallixData` and check `result.config` instead. One test should confirm the defaults for a missing path: one site, "site1", "01234123456", "isdnrouter", entry 1 empty, and no file created. Another should confirm that a directory counts as absent. The byte-for-byte round trip through `WriteConfigFile` should still hold when read and write share one type.